The check that sorts command-line arguments into known and unknown keeps its own private list of the value-taking switches ("-INI=", "-LOG=", "-METRICS=", any letter case). Start-up parsing keeps a second list of the same switches. The two lists can drift apart, and a real switch would then be reported as unknown. There should be one shared definition for both.

UnknownArguments treats an argument as known if a local StartsWithUpper helper matches it against "-INI=", "-LOG=" or "-METRICS=", if ParseSwitches says it is help or version, or if FindSwitch matches a name in kSwitchNames. The set of value switches is written out here as literals. The code that reads their values, next to ParseCommandLine, names the same prefixes separately, so adding a switch in one place and not the other breaks the unknown-argument report. I'll put an IsValueSwitch predicate, declared beside ParseCommandLine, in the file that already has a StartsWithUpper. Then this file calls it and drops its own copy of StartsWithUpper, which nothing else in the file uses. The comparison keeps the same behaviour: it uppercases only the argument's letters and compares them with the uppercase prefixes, so "-ini=x" still counts and a bare "-INI" without the "=" does not.

ParseCommandLine itself probably should call IsValueSwitch too, so the list really lives in one place; that still needs a look. A test should feed mixed-case "-Log=foo", "-metrics=" and "-INI" to UnknownArguments and check that only the last one is reported.